The fluid-force loop in compute_fluid_forces still drops out of the lane type to compute a float vector difference and to round the unit vector to float, then widens both again. I want these float-exact steps kept in lanes, so the SSE, wasm and scalar paths give bit-identical results and the tests confirm it.

Right now the velocity is built as Zel_lanes_of_vector(Zel_subtract_2D(part.mid, part.old_mid)), so the float subtraction happens outside the lanes. The unit vector goes through Zel_vector_of_lanes and then back through Zel_lanes_of_vector only to get float rounding. Both are exact float operations, so each lane's result is fully determined. I add two lane operations that match them. One is a float-lane difference widened to double. The other rounds each lane to float and widens it back. I write both for SSE, for wasm, and for the plain array fallback.

On SSE I factor out the float-pair load so the vector load and the difference load share it. Subtraction has to happen in float and not in double. If it ran in double, the result would differ from the scalar expression whenever the float difference rounds.

The test pins each lane to the scalar expression, compared bit-exactly by `same`. The rounding lane must equal static_cast<float> of the input double. For the difference I use a swapped second vector, and each lane must equal the float difference v.x − w.x and v.y − w.y, widened.